When a billing form lets the user change the customer, the contract lookup has to show that customer's contracts. The contract the user already picked should stay selected if it belongs to the new customer, and be dropped if it doesn't, so a stale contract from another customer never sits in the box. The payment lookup in billing should also match the one in reference data instead of being built separately.

Today setContractsOf only swaps the box's source for a TxTableLookup over TboRentContract::customerContracts. What happens to the current key after that is left to each caller, so the rule "keep it only if it's among the new contracts" ends up written out again, or forgotten. I'll add a helper next to it. It reads the current intKey, rebuilds the source, and sets the same key back. If a key was kept but the text comes back empty, the new source didn't recognise it, and the box is cleared. I'm assuming that's how TxLookupBox shows an unknown key, so that needs a check. An empty box before the switch stays empty. The openOnly flag is passed through, so a contract that is closed but otherwise valid also drops out when openOnly is set.

newPaymentBox currently builds its own table box over rent_payment. I'll forward it to korvex::reference::newPaymentBox so there is a single definition. The header also needs a declaration with a short comment. Callers that react to a customer change should probably move to the new helper. Tests should cover three cases: switching to a customer that owns the chosen contract keeps it, switching to one that doesn't clears it, and an empty box stays empty.